Selecting field model T96 in the configuration is rejected today with an error saying the model is not available in this version. Users want T96 to work the way T89 and T01 already do. It should be driven by the solar-wind pressure, Dst and the IMF By and Bz, which lets cutoff runs use T96 instead of forcing a switch to a different model.

Today FieldContext carries the T89 coefficients and a T01Prepared block, and the templated model_field_gsm adds the external field for T89, T01 and storm-time T01 on top of internal_field_gsm. Nothing handles T96. The validator's check_model_available throws for code T96 only because the model was missing. Once the T96 model exists in models/t96/t96.hpp, it should plug in the same way T01 does. A prepared struct held in the context is filled once in make_field_context from the parameters and the epoch's tilt. Then a compile-time branch inside model_field_gsm adds t96_external_field to the internal field. Preparing per call would repeat the pressure powers and tilt work at every step, and the T01 pattern already avoids that.

Other places need to follow. make_field_context fills field.t96 for kT96. The validator drops check_model_available, and check_pressure probably already covers T96, though I'll confirm that. The header comments should say that T96 reads pressure (element 1, positive), Dst and IMF By/Bz. Tests should pin down that total_field_gsm with kT96 equals internal plus t96_external_field exactly, and that the external part is non-trivial. A speed-conservation trace with T96 parameters and a benchmark case round it out.